When a settings (INI) file has a NUL byte inside a value, the program correctly sees the value as ending at the NUL. But saving the file drops everything after that NUL, even for pairs the program never touched. Saving should give back each untouched value byte for byte, including what follows the NUL. Only a pair the program set should be written as set, and a removed pair should disappear with all its bytes. This matters because loading and saving a file the user edited by hand should not quietly destroy data.

Today a loaded value that contains a NUL is cut at the NUL wherever the program reads it. That part is right: `get("s", "k")` on `k=v\0hidden` should answer `v`, and a caller cannot see past the terminator anyway. The trouble is the save. Writing the value back goes through that same cut-off string, so `hidden` is lost the first time anything in the file changes and the file is rewritten. Each pair keeps only the visible string and has no memory of the bytes it came from.

What I want is for each pair to keep its full raw value next to the visible one, and for the save to write the raw bytes for any pair not set through `cmd_ini_put`. I could instead stop cutting at the NUL when reading. That would change what the program sees and break the rule that a NUL ends the value, so I'd rather leave reading alone and keep the raw bytes as a second view. A put replaces both views, so `m=a\tb\0c` set to `new` comes out as plain `m=new`.

The edge cases follow from what the save already does, and the test should state them exactly rather than assume them. Spaces around `=` are dropped, and every line end becomes `\r\n`. In the test, `t = x \0y\t` reads as `x ` and is written as `t=x \0y`, and `m=a\tb\0c\0` is written as `m=a\tb\0c`. So the trailing tab and the trailing NUL are both trimmed, while the bytes between NULs stay. Removal needs care too. The way a pair is removed, the last pair of the section moves into the gap, so the raw bytes have to move with it and must not stay behind at the old slot. A removed pair must take its hidden bytes along. Removing `k` and then `other` should leave `[s]` holding only `t=x \0y`.

The test builds its file as a `std::string` literal with the `s` suffix so the embedded NULs survive. It reads the three values to confirm the visible cut, adds a new pair so the save is really a rewrite, and compares the whole file. Then it removes two pairs and replaces the third, saves again, and compares once more. That pins down both halves: untouched pairs round-trip, and touched or removed ones don't carry stale bytes. The line-file cache seems to have the same problem with lines written back, so its tests probably get a matching case.

While I'm in this file, the stdout capture uses gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. Those are internal helpers and not a supported interface. I'll switch every use here to a shared test helper pair, `capture_stdout()` and `captured_stdout()`, so all the test files capture output the same way. The behaviour of the existing tests should stay the same: the missing-file message, the letter-case lookup, the size-limit and failed-save reports, and the media-pack copy.

The fixture's setup calls `construct_settings_file()`. The runtime's reset function for the global settings file is probably going to be called `init_settings_file()`, and the line-file fixture likewise moves to `init_line_file_cache()`. I still need to check that the runtime declares those names and that setup really resets `settings_file` to empty between tests. Otherwise `sections.used` being 0 in the missing-file test would depend on test order.